Running the map fit (-fitmap) on a map where nothing can be fitted still reports success. This happens, for example, when no qz scan keeps 16 points. The run then overwrites test.all, and it overwrites summary/plot.gp and summary/refl.txt with a bare gnuplot header and an empty file. That silently destroys the results of an earlier run.

Such runs should instead:
- end with exit code 1,
- say why they failed,
- leave test.all and summary/ exactly as they were.

Runs that do fit something must keep writing the energy scans to the state file as before.

Today FitReflectivityMap fits each qz scan that survived the 16-point filter, then writes test.all and the summary. When every qz scan was dropped, the loop fits nothing and the write still happens. The existing console test EnergyScanReachesTheStateFileAndAnEmptyFitWritesTheHeader pins that behaviour down. It feeds sixteen energies at a single qz and expects the summary to hold only the plot.gp header and an empty refl.txt. An empty result that clobbers earlier output is exactly what I want to stop.

I will make the function refuse before writing anything, throwing ConsoleExit{1}, in these cases:
- no qz scan is left,
- the tables cannot be loaded,
- no qz scan's energy lies inside the tables,
- no scan gives a finite fit.

I will update the header comment to list these conditions. I prefer this to continuing to write an empty summary, because the empty summary is indistinguishable from a real result. The refusal cases get their own fixture, which checks that test.all and the summary files keep their earlier contents and that summary/ still holds only its two files.

That breaks the current test, so I narrow it to the energy-scan part and give it something to fit. I add a sixteen-point qz scan at 700 eV, with qz running from 0.1 in steps of 0.01. Its first point shares qz 0.1 with the existing energy scan. That point should join the energy scan, so the scan holds 17 points, and 705 eV, the highest energy, is now at index 16. The point count reported becomes 32. "Reflectivities found" probably stays 16, since the 700 eV point of the first loop merges into the new qz scan. The title stays "from map 0.100000". I drop the summary-header expectations here, because the refusal fixture now covers the "nothing to fit" path.